Restoring a saved state whose text is not valid UTF-8 is not handled safely. If the text ends partway through a multi-byte character, the framework's parser steps past the end of the block while reading it. The plug-in only ever writes plain ASCII, so such a block is damaged. It should be refused as a whole, leaving every setting and the program unchanged.

Today setStateInformation rejects a null pointer, a non-positive size, and any block that isCutShort flags. isCutShort checks for the binary-XML marker and compares the stated length against sizeInBytes minus 8. Anything that passes goes straight to getXmlFromBinary. The framework's UTF-8 reader trusts the lead byte of a multi-byte character and skips the bytes it announces without inspecting them. Text ending on a lead byte such as 0xEA, right before the terminator, therefore walks past the end. Our own output is ASCII, so I can refuse any block whose text fails juce::CharPointer_UTF8::isValidString. Trying to repair or truncate the text would guess at damaged content, and our tests already expect damaged blocks to change nothing they don't validly carry.

I'll add a sibling helper to isCutShort. It does the same marker and size check, then validates the stated length of bytes starting after the 8-byte header. It returns false for blocks that aren't binary XML, leaving those to the existing path. It must run after isCutShort, because only then is the stated length known to lie inside the block. The short-circuit || in setStateInformation gives that ordering. The test should build a well-formed header around text ending in a bare lead byte and assert that no slot and no program changes.